Today the accept loop forks every worker itself, briefly raising its own out-of-memory score for each fork. Near the cgroup's memory limit, that fork is where the server is most exposed: the process holding the listening socket and every waiting connection can be the one the kernel kills. The count of workers also runs ahead of what the kernel has actually released, so forks keep coming while memory is still charged. The parent should survive memory pressure, make new connections wait rather than push past the limit, and recover from losing whatever does the forking.

Right now fork_worker calls raise_oom_score_for_fork, does a bare _Fork, and the child goes straight into start_worker, which trims descriptors through keep_only and serves the connection. The parent restores its score, closes its copy of the descriptor, and records the pid in worker_pids and may_hand_back. That leaves two weak points. For the length of each fork, the parent runs at the highest out-of-memory score. And can_fork only checks the pause after a failure and compares the number of workers against the bound and an estimated budget, while a reaped worker's memory is uncharged only some time later. Under churn near the limit, the estimate says there is room that the kernel has not yet given back.

The other files already sketch the replacement. A separate forker process, itself started at the highest score, receives requests over a socket pair, forks each worker, and reports back with a sequence number, the pid, and an errno. A memory_gate reads memory.current or v1's usage file together with memory.stat, but only when close to the limit or a tenth of a second after its last look. I'm moving the forking there rather than making the parent's own fork more careful, because if memory runs out the process that dies is then the small forker, and the parent can simply start another.

With this design, workers are grandchildren of the parent. The parent becomes a child subreaper, so when a forker dies its orphans come back to the parent and can still be counted. The awkward part is ordering: waitpid can return a worker before the forker's report naming it has arrived. So reap_workers sets a bit in early_exits for any pid it does not recognize. When the report later arrives, take_forker_reports either clears that bit and decrements running, or sets the bit in worker_pids. The forker's own pid gets special handling, so that reaping it sets forker to -1.

A forker that dies drops the requests it had not yet answered. When the next report carries a sequence greater than answered plus one, the gap is subtracted from running. I'm dropping may_hand_back's "clear on hand-back" rule. Instead, a handed_back bit is set on the first hand-back and cleared only when the forker reports a new worker with that pid. A hand-back that claims to come from the forker is never accepted.

If request_worker fails because the channel is full, the connection goes back into the ready room and the loop pauses 10 ms. keep_forker restarts a dead forker only when memory_allows_fork agrees. If the restart fails, it closes one ready head, just as a failed fork used to, and retries after 50 ms; next_timeout has to wake for that retry. can_fork now also needs a forker to exist and the gate to agree. A refusal caused by memory alone pauses 10 ms and logs a rate-limited warning. Fork errors are now reported with strerror, because the errno arrives in the report and is not the parent's own. The test helper children_of has to skip the forker, which it can recognize by the SIGTERM it ignores. The trial configuration zeroes memory_limit and opens the forker channel as well.

Tests should pin down the following. Killing the forker mid-load still lets running drop to zero, so a stop completes and no worker goes uncounted. Queued connections are served by the restarted forker. A worker that exits before its report arrives is counted exactly once. A recycled pid can hand back again, but a single worker cannot hand back twice. And with charged memory held near the limit, new connections wait and the warning appears at most once per period.